The desktop program on Linux links GStreamer directly, so it cannot start at all on a system without GStreamer's libraries. It should start and run normally there, with only sound unavailable and the reason logged, since sound is a minor feature.

Today the player includes gst/gst.h and holds a GstElement pipeline. startGstreamer calls gst_init_check once, and systemStarted asks gst_is_initialized. That makes libgstreamer a load-time dependency of the whole binary. I want every GStreamer call in a separate shared library beside the executable, opened with dlopen (RTLD_NOW, RTLD_LOCAL) at the first sound and reached through a table of functions. The header then drops the GstElement typedef and keeps the pipeline as void *. I could instead dlopen libgstreamer and resolve each symbol, but GStreamer relies on macros such as GST_SECOND and many small calls, so one narrow, versioned interface is cleaner.

The edge cases are a missing module, a missing entry point, and a version mismatch. Each returns null and logs a line. systemStarted must not load the module itself, so it reads the loaded pointer. The build must produce the module and stop linking GStreamer into the program, and that still needs a look. A test should check that systemStarted stays false before the first sound, and that opening a sound fails cleanly when the module is absent.